Asking to share a storage pool with a client group does nothing useful today. Whenever a storage pool or a client group is given, the request is refused with "Client groups of storage pools are not kept by this client". Only the plain library form works. Callers need this: associating a client group with a storage pool is how the pool's media agents come to serve that group's clients.

The request should:
- record the association, and do it only once however often it is repeated;
- report the pool's name and, under the group's id, each client of the group with the group's name;
- refuse clearly, leaving nothing recorded, when the pool or the group does not exist.

Today `ShareZorozUdedesInStoragePool` has two branches after the forcing check. If either `archGroupId` or `clientGroupId` is non-zero, it goes straight to `refuse` with `kInvalidArgument` and a fixed text. Otherwise it runs the library form: it reads `MMLibrary` for the library id, gives every media agent every mount path, and commits. The storage-pool-with-client-group form was never implemented, so the caller gets an error even for a valid pool and group. The fix is to give that branch real behaviour rather than the blanket refusal.

I'll put the work in a separate private member, `shareWithClientGroup`, declared in the class next to the other helpers. The entry point stays a small dispatcher: on a non-zero return it calls `refuse(rc, m_errorText)`, and otherwise it returns 1.

Inside the helper I read everything first and write last, so a refusal leaves nothing behind:
- The pool comes from `policyRow`, which probably already gives the policy-not-found code the callers expect.
- The client group comes from `APP_ClientGroup` by id. A missing group (readFirst returning 100) is `kInvalidArgument` with the id in the text; other errors go through `dbFail`.
- The members come from `APP_ClientGroupAssoc`, ordered by `clientId` so the reported changes are deterministic.

Only then do I look in `archStoragePoolClientGroup` for an existing pool/group row. I insert one only when readFirst reports 100. That makes a repeated request a no-op in the table, not a duplicate row or a key error.

I could instead have kept the refusal and added a separate entry point. But the signature already carries `archGroupId` and `clientGroupId`, and callers pass them, so filling in the branch is the natural fix.

The outputs mirror the library form's contract:
- `nameText` becomes the pool's name.
- `changes[clientGroupId]` gets one pair per member: the client id and the group's name, copied via `managers::heapText`.

A few edge cases:
- A group with no members still records the association but adds no entry to `changes`. That seems right, since no client changes.
- If only `clientGroupId` is given with a zero pool id, `policyRow(0)` should fail and refuse. I want to confirm that is the refusal it gives.
- This path works inside the `tran` passed in. I need to check how the surrounding code commits it, compared with the library form's explicit commit.

The header comment of the source file and the method's documentation in the class both need rewriting to describe the two forms, including what `changes` and the name text hold in each.

Tests should pin down:
- A first share returns 1, names the pool, and lists the group's clients in id order. Members of other groups must be excluded.
- A second share also returns 1 and leaves exactly one `archStoragePoolClientGroup` row.
- The existing refusal test drops its old "not kept" assertion. It now checks that an unknown pool gives `kPolicyNotFound` and an unknown group gives `kInvalidArgument`. In both cases the association table stays empty and the controllers are untouched.